When the branch-and-bound search pops a node whose LP job is still waiting in the second core's queue, it tops up that queue before taking the waiting job back to solve here. The refill therefore counts a job that is about to leave, and once it is withdrawn the second core holds fewer nodes than intended and can run dry. The second core should stay the intended depth ahead, one or two nodes, after each node is taken.

In solve, each popped node bumps lp_solves and then refills the NodeAhead queue until ahead.pending() reaches a depth. That depth is 2 when the search takes the pivots anyway (PivotsOnly, or paths[0].next() is FastPath::Off) and 1 otherwise. Only after this does ahead.withdraw(id) pull this node's own job back if it has not started. So pending() counts the current node's queued job while the queue is being filled. When withdraw then removes it, the second core is one job short. It may go idle right when this thread is busy, which defeats the point of solving ahead.

The fix is to withdraw first and then fill, so pending() reflects only work the second core will really do. I'll keep the later early/ahead.done/take logic as it is. If the job already started, withdraw probably leaves it alone and the node is still collected through done and take, but I want to confirm that in NodeAhead. The depth condition and the first half of solve_ahead's return repeat the same test, so I'll give it one name, pivots_chosen, so the two cannot drift apart. I'll also make the comment on the Stop catch stand on its own, since its text no longer sits under the comment it pointed back to.

A test should pop a node whose job is still queued, not yet started, and check that afterwards pending() equals the depth (2 in PivotsOnly mode). The withdrawn node must be solved here exactly once. Results must match a run without solving ahead.